Activating a device the cloud server has never seen fails today. The server answers that it does not know the device (code 7), and the user only sees "Device activation failed!". Activation of such new devices should succeed. Where the server cannot reach the device, the user should get a clear message saying so.

Today `AccountDevices::activate` compacts the MAC, checks it, and makes one `activateDevice` call. That call carries the activation code and a possession proof built from the device password. A server that does not know the device cannot check a proof, so it replies with status "0" and info code 7. That code is a failure with no way forward. The fix is to retry once when that reply comes back, this time sending the device password itself. The server then asks the device directly. I put the single call behind a private `sendActivation` with a `withPassword` flag. Retrying only when `!withPassword` keeps the second attempt from looping on another code 7.

Sending the password on every attempt would be simpler, but the proof is meant to be enough for known devices. So the password should go only when the server needs it. The client call gains a password argument, which is left out when empty. The server asks the device for up to 6 s, so the post also needs a longer silence timeout than the 1 s read timeout. Code 8 ("cannot reach the device") gets its own message. Tests should cover three things: a code 7 reply triggers exactly one retry that sends the password, a code 7 on the retry reports failure, and other codes never retry.